The table grid always shows an add-new line below the last row, and a click on a row selector always selects whole rows. Some screens need neither. Hosts should be able to hide the add-new line and to turn off row selection, so that a selector click only moves the cursor to that row.

Right now GridModel::rowCount always returns ArrayRows() + 1, so the extra add-new row is permanent. TableGrid::IndexOf clamps the row against model_->AddNewRow() on the assumption that this row always exists. Once the model can leave that line out, the clamp has to use model_->rowCount(). Otherwise a request for the last row plus one could map to an index past the end. With the line shown, rowCount probably equals AddNewRow, so the normal case should behave as before. The model side also needs its own changes: OpenBuffer must refuse the add-new row while it is hidden, the "*" header must be dropped, and toggling the line needs a model reset.

On the grid side, SelectorClicked still checks Busy, checks the range against ArrayRows and calls LeaveFor. After that, when row selection is off, it only moves the current index and returns before the Ctrl/Shift bookkeeping. Turning the option off also clears any existing selection bookmarks, so stale selected rows don't linger. Tests should cover four things: a selector click with selection off moves the cursor and leaves the selection empty; disabling selection clears earlier selections; with the add-new line hidden, IndexOf on the last row clamps to the last real row; and the buffer never opens on the hidden row.